The symbol-table tests for bodies, signs, houses and aspects are hard to read and maintain. Each row has to spread related strings, such as name, abbreviation and glyph, over separate columns and separate lines, and each test needs one compare per field. The rows are long and wrap, and adding a new case means touching many places. I want the same cases and the same expected values, but each row should fit on one line. A failure should still clearly show which text field disagreed. The tests should check exactly what they check today, only more compactly.

Right now the data functions for corpos, signos, casas and aspectos declare one QString column per text field. Corpos has nome, abreviatura and glifo. Signos and aspectos have nome and glifo. Casas has curto and longo. Every newRow chains several string literals, so the formatter wraps each row across two or three lines. The test bodies then QFETCH each string and run a separate QCOMPARE per field. None of this is wrong, but the texts that describe one symbol are scattered, and a reader cannot see a row's expectations at a glance.

The text fields that belong to one entry can be grouped into a single QStringList column. For bodies the column is "textos", holding name, abbreviation and glyph, with a trailing comment saying so. For signs and aspects it is also "textos", holding name and glyph. For houses I call it "nomes", holding short and long. Each test then builds a QStringList from the struct fields in the same order and compares it with the fetched list in one QCOMPARE. The numeric columns keep their own typed columns: numero, indice, codigo and the uint cor. That keeps those compares typed and their failure messages plain. I weighed folding the colours into the list as well, but mixing types would mean string conversion, and that would hide what went wrong. Other test files in the project are getting the same treatment, with grouped QStringList and QList<int> columns, so this matches.

I could have left the structure alone and only reflowed the rows. That would not shorten the bodies, though, and the column count would stay tied to field count. Grouping reduces both. The cost is that a mismatch is now reported by list position, not by a named field. QTest reports the index where the lists differ and the two differing elements, so the differing element is still easy to spot, and the order comments on the addColumn lines say which position is which.

One detail of the C++: QCOMPARE is a macro, so a braced initializer with commas inside its arguments would be split into extra macro arguments. The constructed list has to be wrapped in parentheses, as in QCOMPARE((QStringList{c.nome, c.abreviatura, c.glifo}), textos). In casas I also hoist static_cast<int16_t>(numero) into a local so that both HouseName calls fit on one line.

The edge cases must carry over unchanged. The out-of-range rows are "zero" and "catorze" for bodies, "treze" and "negativo" for signs, "zero" and "treze" for houses, and "outro" for aspects. They now expect lists of empty strings with the right length. Three empties for bodies and two for the rest keep the list sizes matching what the test builds. The "doze como zero" sign row still expects Carneiro with glyph "A". Glyphs such as "\"" and "'" keep their escaping. The accented names, such as Vénus, Plutão, Câncer and Conjunção, stay as before. QStringList's initializer converts the literals the same way the QString columns did.

Nothing outside this test file needs to change for this. The private slots keep their names, so the slot declarations stay as they are. The tests should pin down the same thing as before: for every row, each text field of BodyInfo, SignInfo, AspectInfo and HouseName equals the expected value in order, along with the unchanged colour and number checks. I will run the suite to confirm that every row still passes and that no row's list length is off by one.